The rovalink executable does nothing useful yet. Apart from --version and --help, it prints that the gateway is not assembled and exits with status 1. It should actually run the Spykee-to-xAP gateway. With a desktop build it should show its windows and tray icon. With --headless it should run without windows, sending message boxes to stderr and the error log. It should honour --app-dir DIR and the ROVALINK_HOME environment variable for the application folder. SIGINT and SIGTERM should shut it down the way the tray menu's Exit does. Unknown options should be reported rather than ignored.

Right now main is only a stub. It loops over argv with strcmp and handles two flags. For --version it prints a version string built by stringising the ROVALINK_VERSION_* macros. For --help it prints a two-line usage. Anything else, including no arguments at all, ends with "the gateway is not assembled yet" and exit code 1. The usage text already advertises --headless and --app-dir, but nothing reads them. Meanwhile the composition root now exists as app::Gateway. It takes a Platform, an optional UiPort (nullptr means headless), an xap::LaunchLocation and an endProcess callback. It has Start(), started() and onModelsReady. So main only needs to wire it up.

I'll start by splitting argument parsing into a function that either returns an exit code or lets startup continue. Help and version return 0. An unknown option returns 2 and prints the usage to stderr. A bare --app-dir with no value also counts as unknown, because the branch needs i + 1 < argc. The version should come from the same source as the settings class, not a second macro stringisation. That means hs::Version has to gain a static VersionText, and Version() becomes a thin wrapper over it, so main can print the version before any hs instance exists. When the build lacks the GUI, a non-headless request should say so and quietly switch to headless rather than fail.

The LaunchLocation gets the --app-dir value, ROVALINK_HOME (empty if unset) and QCoreApplication::applicationFilePath(). Resolving their precedence is left to InitXap, which probably applies the documented order. That call needs a live Q(Core)Application, so the location is built inside each run function, after the app object exists.

There are two run paths. Headless uses a QCoreApplication, a QtPlatform and a Gateway with no UiPort, and endProcess quits the platform loop. Desktop uses a QApplication with quitOnLastWindowClosed off, because closing the main window only hides it. It also needs a DesktopUiPort whose process-end callback quits the same loop. The views (main window, video window and tray) can only be built once the models exist. So I build them in the onModelsReady callback and attach them to the port there. I hold them in a unique_ptr declared before the Gateway. Then I reset it explicitly once the loop returns, so the views go before the models they reference; that ordering is deliberate. In both paths, a value from Start() is the exit code and skips the loop.

Signal handling goes through a QtSignalWatcher that calls a shared handler. Once started() is true, the handler clicks the main window's Exit menu item (kMenuExit), so shutdown follows the normal path. During startup, Gateway::Start can sit in a robot wait with nothing to unwind in order. In that case I flush stdio and _Exit with 128 plus the signal number, which is the usual shell convention. The watcher is created after the gateway, so it is destroyed first and can't fire into a dead gateway.

Tests should pin down the parsing outcomes. --help and -h give 0 and the usage. --version gives 0 and prints the major.minor.patch text. An unknown option, and --app-dir with no value, give 2. --headless sets the flag, and a non-GUI build forces headless. An integration test in headless mode could check that a fatal InitXap or startup failure returns Gateway::kFatalExitCode. It could also check that SIGTERM after startup completes ends the loop with 0 via Exit.